The GL renderer draws every triangle of a mesh whenever any part of it is in view, so a big mesh such as a stage costs full price even when the camera faces only a corner of it. Draw only the parts that can be seen, but a large mesh seen partly or from off its middle must still show everything that is in view.

Today a Geometry holds one vertex buffer of unshared triangle-soup vertices and a list of Runs, each a first and count of vertices sharing a texture. So a view draws a whole mesh or none of it, tested against one bounding sphere. I plan to store each distinct vertex once, with the triangles as an index buffer, and to cut the triangles into chunks of kChunkTriangles, each with its own sphere. Runs then cover ranges of chunks. A view draws only the chunks whose spheres touch its planes, and keeps them in the file's order so overlapping triangles draw the same as before. The spheres are padded a little so rounding never drops a triangle that shows. ReleaseCaches has to free the new index buffer too.

The test that matters is the failure this could bring, holes in a mesh that is only partly in view. A wall 4000 wide made of 20-wide red boxes, seen at z -300 from x 37 and from x -1750 near its end, must leave all 308 pixels of the middle row red. That row is the one at y 104 across the whole width.